Several test suites each spell out where the shared corpus lives as VORLANE_SHARED_DIR / "corpus", and each keeps its own file-reading and temp-folder code. I want one common place that locates the shared data. The project-file corpus tests should use it, so the layout is defined once and cannot drift between suites.

This project-file test builds the corpus location by hand twice. CorpusFolder() joins VORLANE_SHARED_DIR, "corpus" and "dproj". MalformedProjects() joins the same base with "corpus" and "MANIFEST.tsv" and reads that file with ReadBytes. Sibling suites do the same thing: the XML round-trip test and the normalizer corpus test. Now that a shared TestSupport header exists with SharedDir() and CorpusDir(), I'll route both spots here through TestSupport::CorpusDir(). The "corpus" segment is then written in one place only.

The resulting paths are the same as before, so behaviour doesn't change. That includes the manifest filter on "dproj/" plus "MALFORMED XML" and the handling when the corpus is missing. ReadBytes here probably already resolves to the TestSupport one, but I still need to check that against the using-declarations at the top of the file. Including common/TestSupport.h is probably needed if it isn't already pulled in. No new test is needed: the existing corpus tests should pass unchanged, or skip when the shared folder is absent.